After a restart, the session test finds the previous instance's main window, which is still closing. It then reports "no main window" and posts an exit command to that old window. It should wait until the window it finds belongs to the new program and never close the outgoing one.

Session polls FindWindowW for the main window class and title every 100 ms. It allows 300 tries when g_restarted is set and 100 otherwise, and it stops at the first non-null handle. After a restart, the first window with that name is probably still the old program's. Frame(main) then returns null because the window is not this process's frame. The code reports the error and posts IDM_EXIT to a window that is not ours. I want the loop to keep polling until the handle both exists and has a Frame, so the old window can disappear and the new one can take its place within the same time budget.

The exit post goes away as well. A handle without a frame after the timeout is most likely someone else's window, and closing it is not this code's business. A test should run a restarted session where the old window lingers for a while. It should check that Session binds to the new frame and sends nothing to the old one, and that "error no main window" appears only after the full wait.